A job's inputVideo is passed to FFmpeg exactly as the page sends it, so FFmpeg is free to read it as anything it understands: a relative name, a protocol URL, a concat or subfile spec, a device such as /dev/zero, or a directory. A job should only ever read one regular file named by an absolute path. Anything else should be refused with a clear message before FFmpeg starts. Separately, an input name containing line breaks, even one that looks like a report line, must not stop the job from reporting the right duration.

Today start_job takes the decoded job and hands inputVideo to FFmpeg unchanged. FFmpeg treats that string as a URL. A prefix like "concat:", "subfile,...:", "file:" or "ftp://" selects a protocol. A bare relative name resolves against whatever the working directory is. A device or a directory is opened like any other path. None of these is a job this pipeline means to run. When they fail, they fail late, inside the worker, after a thread has started and the page may already have received events.

I want start_job to check the input up front and return an error without starting a worker or sending anything to the sink. The rules follow from what a job may read. The string must not hold a NUL byte, because what FFmpeg reads would then differ from what was checked. It must be an absolute file path, which rules out every protocol form, including an explicit "file:". If it exists, it must be a regular file. A symlink to a regular file should pass, since the duration test depends on that. I'll keep the existing "Not ..." messages, prefixed with "inputVideo:", so the page can show them directly.

A path that doesn't exist should probably still go to FFmpeg, so its own reason ("No such file or directory") reaches the page as a job-failed event, as the existing test expects. Once the input is known to be an absolute path, I can pass it to FFmpeg as "file:" plus the path, so nothing in the name is ever read as a protocol. That changes FFmpeg's error line to "[ffmpeg] file:/nonexistent/input.mp4: ...", and the existing test needs that updated text. I prefer this to a denylist of protocol prefixes: FFmpeg's set of protocols is open-ended, and "absolute path, then force the file protocol" closes the whole class.

Line breaks in the name are a separate problem. FFmpeg writes the input name verbatim into its stderr report. The duration reader probably scans line by line for a "Duration:" entry, so a name containing "\n  Duration: 00:00:24.00, ..." can plant a fake entry, and a plain newline may split the input header so the real duration gets missed or counted twice. The reader needs to tie the duration to the report's structure instead of trusting any line that looks like a duration. I need to look at how it currently finds that line before choosing the exact fix.

Tests should cover each refused form: a relative name, concat, subfile, an explicit file: prefix, ftp, an embedded NUL, /dev/zero, and a directory. For each, start_job returns an error with the exact message, the worker is not joinable, and the sink has no deliveries. For the line-break case, I'll symlink the banner fixture under names containing newlines, run each job to the end, and require exactly one duration of 6.0 and one done event.